Several widget test files each carry their own identical copy of a helper that clicks a menu item by its caption. Screenshot saving already lives in a shared test header. The menu click should be shared the same way, so the duplicate copies stop drifting and new tests can reuse it.

This test file defines a local ClickMenuItem in its anonymous namespace. It waits with QTRY_VERIFY until the menu is visible, then finds the action whose text matches the caption and clicks the centre of its geometry. If no action matches, it fails with "no menu item …". The clipboard/paste test file has a word-for-word copy. The file already includes TestShots.h for the shot-saving helper, and other widget tests include that header too. That header is the natural home, but its name only fits screenshots. So I am replacing it with a broader WidgetTestKit.h that holds SaveShot and ClickMenuItem inline in namespace PlexatoTest.

Here I include WidgetTestKit.h and pull ClickMenuItem in with a using-declaration, so the existing call sites stay as they are. The paste test file gets the same treatment. The other files that included TestShots.h switch their include. Whatever still includes TestShots.h needs a check before the old header goes. One thing to keep: QTRY_VERIFY and QFAIL return from the helper, not from the test, so behaviour is unchanged from the local copies. No new test is needed; the existing menu-driven tests cover it.